When the UI language changes, the CONTROL_FUNC_F1 choice list is not rebuilt with the translated item texts, unlike the model-type and auto-off lists. It should show the new language's strings, and rebuilding it should not fire change handlers or alter the selection.

The test ListsAreRebuiltWithoutASelection already checks that after a language switch, choices like MODELTYPE_NO(0) and AUTO_OFF_RX_TIMES hold the translated entries ("t180", "t55" through "t61" and "t63"). It also checks that a control without a selection keeps Index() at -1 and that handlerRuns stays 0. CONTROL_FUNC_F1 is probably filled once at startup from string IDs and left out of the language refresh, so it keeps the old-language text. The fix is probably to add it to the same rebuild path as the other choices, rather than giving it a separate refresh that might trigger its change handler.

The test should check that CONTROL_FUNC_F1 items become exactly {"t43", "t44"} after the switch, which pins both the order and the count of two. The existing handlerRuns and Index assertions stay as they are and will catch any rebuild that fires handlers or changes a selection.